With several meters, the running sum shows S and, where known, real power P in the chart and in the workbook's "total" sheet. Its P is summed as rounded floating-point watts, so the total can drift from the meters' own P values. The saved total should be the nearest double to the exact sum, matching how each meter's P is written.

This options struct carries what a view hands to the writer: the readings, an optional power factor, the per-meter readings and a `const std::vector<SumRow>*` for their sum, plus a progress callback. `SumRow` keeps S as integer units and P as an optional double in watts. So the total's P has already lost precision before `writeMetersWorkbook` rounds it into a cell. I am replacing `SumRow` with `SumPoint`, which keeps the exact P in `realPower` and offers `va()` and `watts()`. The trend series, the chart traces, the workbook writer and `SaveData` all switch to it.

Here I only change the pointer's type and realign the comments. It stays a non-owning pointer because the sum probably keeps growing at its end while the view lives, so copying it would be wrong. A null pointer still means there is no sum.

A test should write a workbook with a total and check three things. The S column should equal `va()`. The P cell should be the nearest double to the exact sum. Points without `realPower` should leave the P cell empty.